Several wizard sources do not match the project's formatting style: some long statements run past the column limit, some wrapped conditions and initialisers could fit on one line, and one include list is out of alphabetical order. The code should read as though the project's formatter had been run on it, with no change in behaviour, so that later diffs carry only real edits.

In this file, `CombinedInEnteredCode` splits a short condition onto two lines even though it fits within the limit. That condition checks `it == m_combinedDigits->cend()` or a `Typ` field whose text starts with 'Z'. In `CmdEnterCode_Click`, the `FailureReason` assignment about a missing major functional group and the `fail(WizardFailure::ReadBackIncomplete, ...)` call both run past the column limit. I join the condition onto one line. I break the assignment after the equals sign, and I move the message string of the `fail` call onto a continuation line aligned under its first argument. The other sources get the same treatment: long `fail` and `addResultLine` calls are wrapped, short initialisers are joined, and in the code-check source the `wizard/PartWiz.h` include moves after `wizard/OrderCodeFormat.h`.

The point is layout only. The tokens, string literals, message texts and control flow all stay the same. I don't reword the messages or reorganise any logic while I'm here, because that would defeat the goal of a clean formatting-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.